The font sample keeps its own copy of the chooser's face, size, styles and text colour. So the options dialog has to copy each field across one at a time, and every new font property must be added in two places. The sample should simply hold the chooser's font choice alongside its background colour.

Today SampleFont repeats every field of FontChoice: name, size, bold, italic, strikethru, underline and colour. Only bgColour is its own. OptionsDialog::ShowSampleFont builds the sample with a long brace list that copies fontChooser_ field by field, and the two structs can quietly drift apart. FontChoice is declared in the window-system header. I don't want that header pulled into the options view's header, so I'm moving FontChoice into its own header, options/font_choice.h, which both can include. SampleFont then holds a FontChoice named font plus bgColour. Its defaulted operator== still compares every member, because FontChoice has its own defaulted equality.

Every reader of the sample has to change to go through .font: ApplyControls, SetSample, and ControlColours in WinOptionsView. Other users of SampleFont's old fields probably exist and need a look. A test should check that ApplyControls still copies name, rounded size, styles, text colour and background colour into the settings. It should also check that ShowSampleFont, when the chooser's name is empty, still shows Tahoma.